Line commands now work on UTF-8 strings and no longer on the UTF-32 Text form. The view layer needs a way to hand a view's contents to a command as UTF-8 and to put UTF-8 results back into a view. These conversions must match the existing Text conversions exactly, including line breaks and lone surrogates, so that moving to UTF-8 changes no command's result.

Today a view's raw text goes through ViewStringToText, where LF and the paragraph separator become CR LF, and comes back through TextToViewString. The commands and ReplaceViewText now take std::string_view. EditChangedLines splits with text::SplitLines and inserts lines with Utf8ToViewString. So I am adding ViewStringToUtf8, ToUtf8, Utf8ToViewString and ViewUtf8. Converting to Text and then encoding would cost an extra pass and an extra buffer on large views. Instead I write straight into a std::string. ASCII is copied directly, and everything else goes through NextCodePoint and text::AppendUtf8. That way a lone surrogate is handled the same way the Text path handles it. On the way back, CR LF and a bare CR each become one LF, as in the Text path.

The test has to show that the UTF-8 forms equal text::ToUtf8 applied to the Text forms, so it checks each path against the other. The inputs are Cyrillic and signs, a non-BMP emoji, NBSP, every break kind (LF, U+2029, CR LF, bare CR, a trailing LF), lone high and low surrogates, a high surrogate at the very end, and the empty string. It also runs once through a real QPlainTextEdit, because toRawText holds paragraph separators between blocks. ViewUtf8 must agree with ViewText there. The test file now includes text/text.h for text::ToUtf8.